The station polls the controller and the three amplifiers but keeps no account of what they report. Replies are decoded and painted, then forgotten. Nothing records when a waveguide switch or a mode changes, or whether an operator command caused it. Nothing records amplifier faults appearing and clearing, or a device falling silent and coming back. The controller's start values also look as if they were confirmed when nothing has answered yet. I want every status reply, controller change, fault transition and loss or regain of contact reported as an event, so an operator can tell what happened and why.

Right now `Poll` hands each frame from a known device to `ParseControllerResponse` or `ParseAmpResponse`, and both return nothing. So `Poll` can't tell a real status reply from some other frame that the parser ignores. I'll have both parsers return whether they took the frame in, and only report anything on true. The error count still resets for any frame from a known device, and I'm leaving that alone. When there are three misses in a row, `InitAmpInfo` wipes the amplifier's status, so that counts as a status transition too. I capture the status before the wipe and report it the same way as after a reply.

For the controller, a change has to be measured against the last reply actually heard, not against the defaults of switch 'A', local and manual. Otherwise the first reply would look like a switch flip. So I keep a "heard" flag and the last heard status. The first reply only seeds them. A change is marked as commanded when a matching switch or mode command went out within a fixed window before the reply. If the clock can't be read, the time comes back as NaN. The window comparison is then false and the change counts as uncommanded, which is the cautious reading. For faults, I track the last reported fault for each amplifier. On a change from one fault to another, I report the clear before the raise.

Contact is gained on every status reply and lost on the third miss. Because `error_count` drops back to 2, every later miss calls the loss path again. That path therefore has to report only on the transition, and it probably also clears `controller_contact`.

Tests should cover these cases:
- The first controller reply produces no change event, and a later different reply produces exactly one, with the commanded flags set correctly.
- A non-status frame produces no events.
- Fault order is clear, then raise.
- Repeated misses produce a single loss report.